The ordered worker pool limits only how many jobs are out at once. Results are taken in submission order, so when one job is slow, finished results pile up behind it until the window fills. If those results are heavy, memory can grow large. Users want a bound on the total weight of results held waiting, so a larger window stays affordable.

Today Submit calls TakeReady with a count of one when the window reaches max_in_flight_, and zero otherwise, so the only limit on held results is the job count. The class pipeline wants to raise its batches per thread so that a slow batch stops starving the other workers. But a few damaged entries can produce listings of megabytes each, so a count-only window is not enough. I plan to let the constructor take an optional weight limit and a callback that weighs a result. Once the done results held behind the front exceed that weight, workers start only the oldest job. Both new parameters get defaults, a limit of the maximum size_t and an empty callback, so existing callers keep the count-only behaviour. Slot records the weight while the result waits, and TakeReady changes to take a flag meaning "take everything".

For the test I use two workers, a window of 100, 60 jobs, a limit of 25, and a weight of 10 each, with job 0 sleeping first. It tracks the peak number of results made and not yet taken. Three weigh past 25, and each of the two workers may finish one more in the meantime, so the peak should stay at or below 5, and all 60 must still be taken.